The pattern-input test file and the files next to it do not follow one formatting style. Include order, access-specifier indentation, long-line wrapping and one-line case labels vary from file to file. They should be brought to the project's formatter style, with no change in behaviour, so that diffs and reviews stay clean.

In the test, the include of QtTest sits in its own group above QWidget, "private slots:" is flush with the class keyword, and the nested loop in the key-on check puts the writeRegister call on the same line as its for, which makes the line long. The neighbouring sources have the same kind of drift. The dispatcher's includes list QWidget before QWheelEvent. Access specifiers are unindented. Case labels are written as one-liners in editKeys. Calls such as pasteBlock and insertCell/deleteCell run past the column limit. The trailing comments on the hook members in PatternInput are not aligned. All of this looks like hand edits that never went through the formatter.

I'll apply the formatter's rules everywhere rather than hand-tune single spots: includes merged into one sorted group, specifiers indented by two, long statements broken at the limit, case bodies on their own lines, and trailing comments aligned. None of this touches logic. In editKeys the fall-through from case 1 to case 2 and from case 3 to case 4 must stay intact. The existing tests should still build and pass unchanged, which shows that only whitespace and ordering moved.